Page messages handed to the host need three fixes. A four-byte UTF-8 character near the end of a long message must arrive whole or not at all, never split at the 255-byte limit. A call with a missing name or value buffer should leave the message waiting and write nothing. A page that floods messages faster than the host reads them should not grow memory without bound. It should keep the oldest messages in order, drop the newest once full, and say so in the debug output without logging every single drop.

Today the message tests already check that long text is cut inside the host's 255-byte field at a character boundary, using three-byte Chinese characters and ASCII. Nothing checks a four-byte sequence, such as an emoji outside UTF-16's first plane, where a careless cut could leave one half of a surrogate pair or a partial byte run. The queue-level test NullOutputsStillConsume shows that popping with null outputs consumes the entry. So fnmvPackCefDllGetMsg probably has to reject a null name or value itself, before it pops; otherwise a host bug silently loses a page message. Nothing visibly bounds the queue either. A page that posts in a loop would keep every message until the host drains it.

I plan to give HostMessageQueue a fixed capacity and refuse new pushes once it is full. I prefer that to evicting the oldest entry, because the host reads these in order, and losing the start of a sequence is worse than losing its tail. The queue counts what it drops, and the message path writes "page message queue full" to the debug output. It writes only on the first, second and fourth drop, a sparse schedule that probably continues at powers of two, so a flood cannot flood the log too. Cutting at push time to what the host field takes keeps each stored entry small, so the cap bounds memory as well as count.

For the boundary test I send 251, 252 and 254 ASCII bytes followed by a four-byte smiley. Only 251 plus four reaches exactly 255 and keeps the character. The others must end at the ASCII run, and the guard bytes around the buffers must stay untouched. The null-buffer test passes each buffer null in turn and then both, and checks that the other field still reads "x", that the handler is still dirty and that the message "kept" comes out intact afterwards. The flood test sends five more than the cap, each prefixed with its index and padded with 4096 bytes. It then checks that exactly the cap comes out, numbered from zero in order, and that the full-queue line appears three times.

Capturing debug lines needs a helper, DebugLines, which I expect to reach through the systest support header. That is why this file switches its include from the system fixture header. I still need to confirm that header brings in the MessagesTest fixture pieces this file relies on.